When the windows save test results as CSV, the file says nothing in plain words about how each test ended. A reader has to decode the end field or the other columns. Each saved row should also end with a word for the end, such as "collision" or "escape", in a column of its own.

Right now testsToCsv writes the csvHeader row, which depends on whether experiment and verified are given. It then writes one testToCsvRow per test, matching the batch CSV output column for column. The wanted column goes last, after the experiment and verify columns. That way the existing columns keep their order, and a saved file still equals the batch CSV with one more field per row. I put the header name in a constant, kEndInWordsColumn, in the header next to the declaration, so tests can check it by name. The word for each row comes from MapOutcome::ended(tests[k].end).name(), which is why map_outcome.h has to be included.

I leave csvHeader and testToCsvRow alone, because other output probably still uses them. Tests need updating. The saved-file header must equal csvHeader(false, true) plus ",end_in_words". Each data row must end with its test's word. The comparison of the saved file with the batch CSV has to allow the extra last field.